A table of contents is loaded from a fixed range of the container. If a valid table is followed by bytes at which a protobuf parse stops early and still reports success, such as an end-group tag or a zero tag, the file should be refused and nothing loaded, because the table did not fill its range. I want this pinned down by tests so partial consumption never passes.

The existing tests, such as TableOfContentsThatDoesNotParseOrFitLeavesNothingLoaded, cover a table that fails to parse or does not fit. They do not cover a table that parses successfully but stops short of the end of its range. Protobuf treats an end-group tag, or a tag of 0, as the end of a message. A parse that meets one can stop there and return success, leaving the remaining bytes unread. If the loader only checks the parse result, it probably accepts such a table. I need to look at how the loader parses the range, and make sure it also requires the whole range to be consumed. Otherwise it should refuse the table, as it does for one that fails to parse.

For the tests, I serialise everyKindOfRecord() and first assert that containerWithToc of that table alone gives one page, so the baseline holds. Then I append a tail and expect zero pages. I make it a parameterised suite with readable names through PrintTo and a name generator. The cases are an end-group tag for field 1 followed by junk, an end-group tag for field 15 with nothing after it, and a zero byte followed by junk. Together they cover stopping with leftover junk and stopping right at the last byte.